Today, stopping the Alexander polynomial computation (and the other link invariants) only answers the process-wide stop request. A caller running one of these computations, for example on a worker, cannot cancel just its own job. Each invariant should also honour a stop flag belonging to the caller, without breaking existing calls.

The header declares ComputeAlexanderPolynomial(result, link). Its implementation polls through TStopPoll and ThrowIfStopRequested, which probably consult only the global stop state. A caller that wants to cancel one computation has no way to hand in its own signal. I'll add a trailing parameter, const std::atomic<int>* stopFlag, with a default of nullptr. Existing callers then compile unchanged and keep today's behaviour. The header needs <atomic>. The comment should say the flag is polled together with the process-wide one. I could have added a separate overload, but a defaulted pointer keeps a single entry point and matches how I'm extending Kauffman, bracket and Casson–Walker.

In the implementation, the flag goes into a shared poller that takes the flag and a stride (1024 here). The per-point stop check inside MinorPolynomial becomes a poll.Check() on that poller, so both sources are honoured. The contract stays the same: TComputationStopped is thrown and result is untouched. A test should pin down four things. A pre-set caller flag stops the computation. result is unchanged after the stop. A null flag behaves as before. A crossing-free diagram returns early, before the poller is even built.